The books and practice backups each declare their own restore-count struct with the same two fields but different names (valid vs found). Callers then unpack the fields by hand to build the "added/found" label. Both backups should share one counts type so the label and restore results stay consistent.

Today BooksBackup::Counts holds added and valid, and PracticeBackup::Counts holds added and found. Each is a separate struct with a defaulted operator==. TextBackup::label takes two ints, so BooksBackup::label and PracticeIEVC::importData unpack the fields themselves. BooksBackup's header comment even says "added/valid", though the label means the same thing in both places. I'll move a single Counts struct into TextBackup, with added and found, and keep the defaulted equality. Each backup gets an alias to it, so the BooksBackup::Counts and PracticeBackup::Counts spellings still work. The label then takes the struct.

Renaming valid to found means BooksBackup::restore increments counts.found for each line that splits into exactly 9 parts. PracticeBackup's header has to include TextBackup.h. PracticeIEVC can pass an empty brace-initialised Counts for the reset label. Any Books tests or other callers that still use .valid probably need updating too; I'll grep for them. The tests should check that label({1, 16}) gives "1/16" and that restore results compare equal to brace-built Counts values.